The command-line modes write their results and messages straight to the process's standard output and standard error, and the grid-pairing helper does the same. That means a mode can't be run from a test, or called by other code, with its output and notes captured. Each mode, and the pairing helper it relies on, should send its output and messages to streams chosen by whoever runs it.

Today readPair reads the DEM and the comparison grid on two threads, pairs them, and prints its notes to standard error. If a file can't be read, it ends the program with the model's status. The callers, metricsMode and coregisterMode among them, likewise write to std::cout and std::cerr directly, and usageError writes to std::cerr. Nothing carries a destination through. I'm threading a single run context, CliRun from app/cli_run.h, through every mode and helper instead. It holds the out and err streams the caller supplies, and readPair takes it as its first parameter. I prefer this to redirecting std::cout's buffer because redirection is global and races with the two reading threads.

Several things have to change along with it. metricsMode and coregisterMode need to pass run to readPair and write through run.out and run.err, and imageMode, usageError and takeAlign gain the same parameter. The header comment should now say that notes go to the run's messages and that fatal read errors end the program through app/fatal.h. It should also stop mentioning the viewer's model. A test should pin down that pairing notes and mismatch messages land in the supplied err stream, and that nothing reaches the real standard output or error.